The cross-process conversation test covers only Ann and Ben talking, with Cy joining late to read the history. It never checks the "Send to:" list across separate host processes. It never checks that a private message reaches only its recipient, and never checks that typing notices cross processes. We want a third live participant, Dee, and those checks made in each process, so server-backed meetings are covered as the single-process demo is.

Today HostProcessesHoldOneConversation starts Ann (0) and Ben (1) and checks that each exits with 0. It then starts Cy (2) as the late joiner. The logic in each host lives in its main file: a fixed four-line kConversation, with ConfigureProcessParticipant and HoldConversationAcrossProcesses. That logic only knows about public lines. I'm moving the per-process meeting into ProcessMeeting.cpp with participant 3, Dee. I'm also moving the recipient-picking and typing helpers (SelectRecipient, RecipientNames, TypeInto, TypingOf) out of the scripted demo into DemoHost.h, so both can use them. Dee gives the private message someone to be excluded from. Without a third live process, "only Ben saw it" would prove nothing.

In the test, I start Dee alongside Ann and Ben before finishing any of them. All three must be up together to see each other in "Send to:". Cy still starts only after those three finish, so the history Cy reads is complete. Cy must show only lines said to everyone, not the private one, and that check belongs in the process code. Each EXPECT_EQ gets a label so a failing exit code names the process, and Dee's label says she must not get the private message. Each process still judges only its own panel and reports through its exit code.